The device log window has two problems. Long lines, such as a device's error message, run past the right edge and cannot be read without scrolling sideways. The title shows the description and always ends in "()", even for a device that has no interfaces. Long lines should wrap. The title should name the device the way the tree does, and should show interfaces only when there are some.

Right now the log edit is set to `QTextEdit::NoWrap`. A long line, which is often the most important one because it carries the device's error, runs past the visible width. I want `WidgetWidth` wrapping here, since the log is read-only and plain. A horizontal scrollbar would technically show everything, but it is the clumsier fix.

The title is built in `MainWindow::ShowSelectedLog` from a "%1 - %2 (%3)" format using `Description()`. That always adds the parentheses, even when `Interfaces()` is empty. I'll move the title into a free function, `LogWindowTitle(product, record)`, next to the log window code. It uses `TreeLabel()` so the title matches the tree. The header comment says that label has the form "name : address", but I still need to confirm that against `TreeLabel()`. The function adds " (interfaces)" only when the interfaces string is non-empty. Because it is a free function, a test can check both cases without opening a window: with no interfaces the title ends at the label, and with interfaces the parenthesised part comes after it. `ShowSelectedLog` then calls this function.